When the browser hands a sign-in link back to the desktop app and that sign-in fails, the failure only reaches the log. The user is still looking at the browser, the main window stays minimised behind a possibly open tray popover, and the page never learns what went wrong. A failed callback should surface the way a successful one does: the tray popover hides, the main window comes forward with focus, and the page can show the error text once, for example "Start sign-in from TORLU Desktop first".

Today `second_instance_handler` takes the link from a second launch, finishes sign-in, and on success brings "main" forward and emits the state-changed event, as the existing test checks. A failed callback probably stops after logging, so the bring-forward step never runs. That is a problem because the user is in the browser and a silent failure looks like nothing happened. The clearest case is a callback whose state matches no sign-in the app started, like the 43-character state in the new test, where the error should be "Start sign-in from TORLU Desktop first".

On failure I want to run the same steps as on success: hide the tray popover, then show and focus main. I also emit a `torlu-sign-in-failed` event with a null payload and keep the error text in a single slot on the context. I could put the text in the event payload, but main may only just be coming back and the page might miss the event. So the page probably pulls the text when it is ready, and the event only tells it to look. The read should take the text and clear the slot, so a second read gives nothing and an old error does not show again. A successful sign-in must not fill the slot.

The test should pin down several things. Main starts minimised and the popover visible. The failure event appears in the log. The popover ends hidden and main ends visible and focused. The exact error text comes back once and nothing comes back on the next read. A later successful `scan_launch_args` leaves the slot empty. Besides this test, I still need the slot and its take function in a status header, and probably a command that lets the page fetch the text.